The main measuring window needs a 「クラスに表示」 button, so a teacher can share the live readings and the recorded runs with the class, in builds that have the class page. The whole-program window tests still expect the old number of buttons and will fail once it exists.

These whole-program window tests count every push button across all top-level windows. NoButtonIsADefaultThatEnterPressesFromElsewhere asserts 6 + 1 + 7 + 2, where the first term is probably the main measuring window's buttons. LabelsAndButtonsAreReadAsShownTextBoxesSayWhatTheyHold expects exactly 16 buttons that are read as they are shown. The main window is gaining cmdClassPage. Its form defines the button, and the window wires it to classPageClicked. Both counts therefore go up by one, to 7 + 1 + 7 + 2 and 17.

I keep the sum split by window rather than folding it into one number, so the next reader can see which window grew. I want the new button to go through the same checks as the others: it must not be a default button, and it must speak its text 「クラスに表示」. The button is hidden with setClassPageAvailable in builds without the class page. I still need to check whether allWindows and controlsOf count hidden buttons. If they do not, then in such a build the count should stay at 16, not 17.